There is no public way to give a metadata slot a satellite ionosphere record, or to release one. So the encoder cannot be set up with satellite ionosphere coefficients for a ZM002 round trip. Callers need to create an empty record per slot and free one slot or all four.

The header already declares the reader and writer for the low-rate satellite ionosphere metadata and a check for whether a handle has it. Nothing there allocates or releases the record a slot holds. A test setup that wants to fill svgloiono.slots[0] with a model description and degree list has no way to obtain that record. I want three declarations beside the existing ones, following the usual metadata convention. Creating a record in a slot that already holds one frees the old one first, so repeated setup does not leak. It returns -1 when the metadata is missing. It returns TESK_ERR_META_IOD, probably for a slot outside the four, and TESK_ERR_NO_MEMORY when allocation fails. There is a freer for one slot and one for all four.

Freeing has to release the model vectors and the degree entries. The free-all version probably belongs in metadata teardown, which still needs a look. I also need to check what happens to svgloiono.current when the slot it points at is freed. Tests should create the record twice without leaking, reject a bad slot, and encode and decode a ZM002 that carries satellite ionosphere data.